When a settings file cannot be stored, the operator's notice appends a raw reason string. That text is not in the operator's chosen language, and tests can only check that some reason exists. The failure should say which kind it was (full disk, missing directory, write-protected, unreadable, and so on), so the notice can be phrased in the operator's language and tests can assert the exact cause.

Right now the settings header's setWriteFailureHandler passes a path and a QString reason. Settings hands it through to the cache's failure handler, and the station appends that string to the SettingsNotStored text. Because the reason is a ready-made sentence, it cannot be translated. Tests can only check that it is non-empty. The fix is to carry a structured value instead. The disk layer already knows the cases, so I'll define a StoreFailure there, made of a FailureKind plus an errno. WriteResult then reports that value in place of its error string.

This header has to include the disk header, and the handler signature changes to take a StoreFailure. Settings and ProfileCache's FailureHandler and reportFailure change to match. The station builds its text through a helper that picks the translated wording for each kind. Tests should pin down the kind for three cases: DiskFull on a full disk, NoDirectory when the directory cannot be made, and Unreadable when a directory sits where the file should be.